Today, when the serial device behind a port cannot be opened, the run goes on as if the UART were simply absent. On Linux the reason goes to standard error and is easily missed; on Windows the process exits at once. Nothing stops us from sharing a port with another terminal program. A hang-up passes silently, and a console break can cut a line in the middle. The run should stop with a clear reason when the port is unusable, with a hint when access is denied. It should refuse a port another program holds, report a hang-up, and let a line finish before breaking.

Right now open_line tries the device once, on the first configuration or DTR. If open, tcgetattr or eventfd fails, it prints the path and strerror to stderr, sets open_failed and leaves the port as an absent UART: sends are dropped, nothing arrives, THRE stays set. The application never learns about it, so a transfer runs until its reply timeout with nothing on the wire. A hang-up in read_line or write_byte only sets hung_up, with no message at all. Nothing keeps a second program off the same device, so two tools can interleave bytes on one line.

First, I replace open_failed with a failure string holding the reason, and add line_failure(port) so the platform layer can pass it on. The Windows side and the scripted test machine get the same call, and run_transfer checks it after com_open and the Transfer print and stops the run. The Windows open currently exits inside the driver's open. I'm changing it to record the reason too, so both hosts stop in the same place and the message comes from the application. For EACCES I add the usual remedy, joining the dialout group and logging in again, because that is by far the most common cause. A hang-up is different, since the run is already under way. I report it once through an exchange on hung_up and let the reply timeout end the run.

Second, exclusivity. I honour UUCP lock files named LCK..<name> in /run/lock and /var/lock. A file only counts when its pid is alive, meaning kill(pid, 0) succeeds or fails with EPERM, which is a live process owned by another user. A stale file left by a crash must not block us. People often open the device through a symlink such as a by-id path, so I check the basename of realpath as well when it differs. Once the device is open I take flock with LOCK_EX|LOCK_NB, which tools like ours honour, and then TIOCEXCL. I don't write a lock file of my own: one left behind by a crash would lock others out, and TIOCEXCL already does the job while we run. TIOCEXCL outlives our fd on a pty, so every close path clears it with TIOCNXCL. That includes the release and the eventfd failure after open_device has succeeded.

Third, the break. The signal thread takes the CPU lock and runs the driver's close at once, which can drop a line halfway. I track mid_line in line_send: it is true after any byte other than CR and false after CR, and the release resets it. tty_take_cpu_between_lines takes the lock and returns holding it once no port is mid-line. Otherwise it drops the lock, sleeps LINE_END_POLL and tries again, so the model can finish sending. The wait is capped at the time a 256-character line takes at 10 bits per character at the port's rate, with the deadline fixed on the first pass. A port with no params or a zero rate adds nothing to the cap, so it can't stall the break. The break thread calls this just before cleanup.

Edge cases: lock files contain "%10d\n", so I read a short buffer and parse it with strtol, which skips the leading spaces. write_byte has no port number for the message, so I work it out from the device's place in the lines array. Separately, ignoring SIGPIPE in the signal setup keeps a piped screen from killing the run.

Tests should pin down that a port marked unavailable stops the transfer with the reason as given. A live lock file, a held flock, or a second open while we hold TIOCEXCL should each make the port busy, while a lock file with a dead pid should not. A break sent mid-line should wait for the CR, but never past the cap.